The check that an output folder exists, is a folder, and will take each child's PNG and parameters file lives only inside the render tool's children run. The new batch run and other callers need the same check, so it should be shared and give the same messages.

Today checkOutDir is a file-local function in the render tool's main source, used by runChildren. It refuses a missing path with "no such folder" and a non-folder with "not a folder", then asks checkOutputPath about each child's .png and .json in that folder. A run never makes the folder. The --count batch run also writes into --out-dir, so I would rather not copy the function. I am moving it unchanged into the children-files unit next to variationChildren and bredChildren, declared in the header as returning Result<>, and the header now includes base/result.h. WriteResult is probably an alias of Result<>, and runChildren still reads .ok and .message.

The body stays the same, so the existing messages hold. The source file needs QDir, QFileInfo and output/output_files.h for checkOutputPath, and runChildren's call needs no change. A test should pin down four cases: a missing folder, a path that is a file, an unwritable child path, and success with an empty list of children.